Moves whose step counts exceed what a 32-bit count holds are accepted today. The rounding saturates, so the steps booked differ from the steps actually made and the position drifts silently. Such lines and arcs should be refused like other unrunnable moves, leaving the carry untouched.

Today PlanLine and PlanArc convert each axis's delta to whole steps with a saturating Round. Once a delta times steps-per-mm goes past the 32-bit range, the count clamps and the booked position no longer matches the motion. PlanLine also computes m.Length with F3gLength, and with huge finite components that length can overflow to infinity. I'll refuse these moves up front instead of clamping or widening the counts. Widening would touch every consumer of the step arrays, while refusal fits the existing contract that unrunnable moves return false and keep the carry. RoundChecked already reports failure, so a small StepsFit over the three axes reuses it. For lines I check the delta and also that the length is finite. For arcs the end target is not enough: a full circle ends where it starts but sweeps its diameter, so I check both the total with carry and the diameter on X and Y. The header comment lists this refusal reason too.

The tests extend RefusedMovesChangeNothing. They cover a G1 of 3e9 steps and a negative G0. They add a G1 whose components are 1e300, so the length overflows. They add a G3 whose target is 6e9 steps, and a G2 full circle of radius 2e7 mm that returns to its start yet would exceed the range on the way. Each case must be refused and leave the state unchanged.